A competition opened from the local database gets a window title that reads "Tavlor - base locale - (utilisateur non identifié)". That says nothing useful, because nobody logs in against the local base. The title should say what is actually open instead.

If it is a read-only local copy of a downloaded competition, the title should say so and give the date and time of the copy. If it is a competition created on this computer, the title should say that.

Internet and unconnected titles keep their current wording.

Today `TMainFrm::LoginChanged` builds the title inline. It picks a prefix from `Compet_.Connexion`, either `TitleLocal`, `TitleInternet` or `ProgramName`, and always appends either `NotIdentified` or the login in parentheses. For a local-base competition the login is always empty, so the title is always "non identifié". To get this right I need the base's record for the open competition: its `Changed` time and whether `IsLocal()` holds.

I will move the title logic out of the window into a plain function in the commands rules, taking the competition and an optional `TLocalCompet`. That way it can be unit-tested without Qt, and the title strings move from the main-window messages to the commands messages.

The record only counts when the connexion is `LocalBase`, `IdCompet()` is non-negative, and the record's `Id` equals the competition's id. A stale record for another competition must fall back to the old wording.

A local competition gets its own fixed title. A copy gets "copie locale du dd/mm/yyyy à hh:mm (lecture seule)", with hours and minutes zero-padded from the decoded `Changed`.

The window passes whatever `ShownFromBase` returns, or null when that is unset. The disabled `LocalMenuItem_` is dropped at the same time.

Tests should cover:
- the default title;
- Internet without and with a login;
- a copy at a known serial date giving 09/12/2025 à 18:05;
- a local competition;
- a mismatched id falling back to "non identifié".